The account fields in the topic manager (forum name, login page, user name and password) cap their input by UTF-16 units, not by characters. A value with characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, is cut short even though the column could hold it. Typing or pasting should be limited by real characters, so every value that fits the database is accepted whole and no surrogate pair is split.

Today buildForm gives DBEdit1, DBEdit2 and DBEdit3 the widths Database::bbsWidth, ipHostWidth and userIdWidth, and DBEdit4 a limit of 20, all through QLineEdit::setMaxLength. Qt counts that length in QChar units, so each character outside the BMP uses two of them. A forum name made of such ideographs reaches the cap at half the intended count. A paste can also be cut between the two halves of a pair, which leaves a lone surrogate in the field. The widths are probably meant in characters, the way the database counts them, so the widget and the store disagree.

Raising the setMaxLength numbers does not fix this, because the right QChar count depends on the text, and a BMP-only value would then get through longer than the column allows. So I want one shared helper, CodePointLimit::apply, that counts code points as the user edits and never keeps half a pair. I use it on all four edits so they behave the same. The password edit keeps its Password echo mode, and DBEdit2 keeps its minimum width. How values loaded from the table interact with the limit still needs a look. Tests should check that each field accepts exactly its width in supplementary characters, rejects one more, keeps plain ASCII at the same limit, and truncates a paste only on a character boundary.